Rendering a very large point cloud hands the whole run of points to OpenGL between one glBegin and glEnd. Software renderers hold every point until that glEnd, so memory and latency grow with the run. Huge point sets should draw with bounded buffering and an identical picture.

Today TGLPoints::Render visits the grid and opens one GL_POINTS glBegin for each run of equal size, setting up smoothing the first time it is needed and keeping it on for the rest of the render. A long run of same-size points therefore becomes a single begin/end pair of unbounded length. A software rasteriser probably queues all of those vertices before it draws any of them, and that queue is the cost.

My plan is to count the points emitted since the last break. Once the count reaches a fixed constant, I end the primitive, call glFlush, and reopen GL_POINTS. Points are independent primitives, so splitting a run and keeping the order leaves the picture unchanged. I still have to check that a size or smoothing change, which already closes and reopens the primitive, cannot leave an empty begin/end behind. The line renderer needs the same treatment, and it works out the same way because GL_LINES restarts the stipple at every segment anyway. A test should draw a run longer than the threshold and compare the result with the same scene drawn without splitting.